On non-Windows systems, a backslash in a file name given to the tool is turned into a folder separator. As a result, a file really named "a\右腕.vmd" cannot be read or written by its own name. A backslash in a name the user gives should be an ordinary file-name character.

Today, reading a file rewrites backslashes in the given path into slashes. The FileBuffer test relies on that: it reads dir_ + "\右腕.vmd" and expects to reach the file it wrote as 右腕.vmd. The same conversion sits in NativePath, which the file-writing side goes through. That conversion is only right for names that come from Windows, such as texture paths stored inside a model. It is wrong for paths the user types on a POSIX system, where a backslash is a legal name character. So NativePath should leave backslashes alone. The Windows-style rewrite, including the Shift_JIS trail-byte rule (a 5C after a lead byte like 95 stays), should move into a separate step that only model-internal names go through.

For this test, I need to pin down three things. A slash path to 右腕.vmd still reads 3 bytes. The backslash form now fails, because no file has that literal name. A file really named "a\右腕.vmd", reached as dir_ + "/a\右腕.vmd", reads its 4 bytes. Texture lookups should still go through the Windows rewrite, and the atomic-write and end-to-end tests should check that backslash names are written exactly as given.